When the user asks to open a folder and no file manager can handle it, nothing happens and nobody is told. The user should get an error alert explaining that the folder could not be opened. Message boxes such as the confirmation dialog should also look tidy.

Today QtDesktopServices::openInFileManager discards the result of QDesktopServices::openUrl. The interface comment even says nobody waits for the outcome, so DurationCalculatorViewModel::openFolder cannot tell the user when no handler exists. The fix is to have the abstract services method, the Qt implementation and the test fake return bool. openFolder can then raise an "Errore" alert when the call fails. I prefer this to raising a dialog from inside the desktop service. The view model already owns alerts through showAlert, and that keeps the failure testable without Qt widgets. Since openUrl already returns bool, I can pass it straight through.

The fake gets a fileManagerOpens flag that defaults to true. It still records the opened path either way. A test should set the flag to false and assert that openFolder produces the error alert and still logs the path. The default case should produce no alert. Separately, I call tidyMessageBox on the confirm() box before exec. This probably matches how ContentView's alert box is being treated.